Removing a child from an animation container can destroy the container while it is still working. A child keeps a reference to its parent and gives it up when detached. If that was the last reference, the container is freed in the middle of its own RemoveObject, and the rest of that call runs on a dead object. Dropping a child must leave the container alive until the call returns. Separately, the transform setters repeat the same compare, store and mark-dirty steps for the world and relative values. They should share that logic without any change in behaviour.

RemoveObject walks m_drawables and then m_sounds, looking for the entry whose Get() matches child.Get(). The part that handles a match probably erases the entry and asks the child to detach. The test children hold their parent as a TAnimationPtr, and detaching probably drops it. When nothing else owns the container, that drop frees it. RemoveObject then carries on with `this` already destroyed: loop variables, list members and the return all touch freed memory. The same thing can happen from SetParent in the test doubles. They call RemoveObject on the old parent and then overwrite their own parent pointer.

The fix I want is to keep the object alive for the whole of RemoveObject by holding a reference to it, through KeepAlive(this), before the loops begin. The code suggests other options. I could return right after the erase, or detach the child only after leaving the loops. Both depend on every later line staying away from members, and they break quietly the next time someone edits the function. A reference held for the whole call covers everything that follows, including code I have not written yet. I still need to check that KeepAlive takes a real counted reference and not a weak one, and that taking it on an object with no owners cannot happen here. RemoveObject should only ever run on a container that something still references at entry.

In the test doubles, CTestDrawable::SetParent and CTestSound::SetParent are copies of each other. I will move them into one shared helper in that file. It keeps the existing order: copy newParent first, remove from the old parent, assign, then add to the new one. Copying first matters because newParent may be a reference to the very pointer being replaced.

The setters are the other half. SetX, SetY, SetLayer, SetOpacity, SetRotation, SetScaleX and SetScaleY each compare the new world value to the stored one, assign it, and OR in a dirty bit. If a container transform exists, they do the same for the relative value. I am adding a small typed template that stores a changed field and marks the bit, plus an angle variant that also refreshes sin and cos. I prefer this to a macro because it keeps types checked, and int layers and float positions both deduce cleanly. SetX and SetY will also copy their argument into a local value first, as the other float setters already do. That way the argument is read once even if it refers to a field the setter writes.

The behaviour must not move. An unchanged value still marks nothing. The relative field is only touched when ContainerTransform() returns something. Opacity and scale are still divided only when the container's value is not 0.0f, and otherwise the relative field stays as it is. I am moving the two divide-by-zero comments into one comment above SetOpacity, since both cases follow the same rule. Rotation still recomputes sin and cos only when the angle actually changes.

Tests should pin down the lifetime case. Build a container whose only owner is its child, detach or reparent the child, and check that nothing crashes and the container is freed only after the call returns. Run that for both a drawable and a sound. For the setters, check four things: setting an equal value leaves the dirty bits clear, a zero-opacity or zero-scale container leaves the relative field unchanged, relative values are world minus container for position, layer and angle and world divided by container for opacity and scale, and sin and cos match the stored angle.